When the print dialog opens from the print preview, picking "print to file" or another printer changes the program's own printer at once. If the user then cancels, it stays changed, so the next print quietly goes to a PDF file or to the wrong queue. Cancel should leave everything as it was. A file or queue chosen in the dialog should apply to that one job only. The pages should still be laid out for the printer they were composed for.

Today `ShowPrintDialog` lives in the preview code and runs `QPrintDialog` directly on `TPrinterProvider::Instance().Printer()`. It presets copies, collate and range on that shared printer. Only after Accept does `TakePrintToFile` move a chosen file into the request and put the printer back on its queue. Afterwards it resets copy count and collate to 1/false. On Cancel nothing is restored, and the dialog has already rewritten the printer as soon as an entry was picked. A different queue picked and accepted is not restored either, so the printer name changes for good.

I will not save and restore fields on the shared printer. Instead the dialog gets a throwaway `QPrinter` built from the one the pages were laid out for. For a PDF printer that is a PdfFormat printer with the same file name. For a queue it is a printer made from `QPrinterInfo::printerInfo` of that name. Both copies get the same page layout. After Accept I read the result back into `TPrintRequest`: either `FileName` or the new `Queue` field, plus copies, collate, range and the from/to pages. The program's printer is never touched, so the copy-count reset is no longer needed. I also guard `setMinMax` with `std::max(1, PageCount)` so an empty document cannot give a bad range.

The function moves into this dialogs module and takes a `Parent`. The preview's `PrintDialog` hook now defaults to empty, so the preview still needs a look to make sure it falls back to this function. The preview's `PrintPages` also needs to accept the queue. In setup, a printer picked through `PrinterClicked` now sets `FPrinterChosen`, probably so an explicit choice counts even when the index is unchanged. Tests should use the hook to check three things: after a cancel, the provider's printer keeps its name and output format; a file choice fills only `FileName`; and a queue choice fills only `Queue`.